The `Shows` test helper keeps the resource path in a separate string variable that is used once, to load the expected JPEG inline inside the comparison. It should read as "load the reference picture, then compare against the screenshot", with the test outcome unchanged.

Today `Shows` zeroes the border, turns off the show state, and builds a QString `name` from ":/" plus `TKestorFPrtCtrl::PictureName(Picture)`. It then compares `Shot(Ctrl)` with a QImage constructed from that name as JPEG and converted to `QImage::Format_RGB32`, all in the return expression. The string variable is only an intermediate. What the test compares is the decoded image, so I want a named `const QImage picture` loaded from the path, with only the format conversion left in the comparison. That is clearer than keeping the string and decoding inline.

The behaviour stays the same. The same path and format hint reach the QImage constructor, and the same conversion and equality follow. If the resource is missing, the image is null, the conversion gives a null image, and the comparison fails exactly as before. Nothing else in this file depends on `name`. The callers of `Shows` need no change, and the existing picture tests should pass without any edit to their expectations.